Several entries in the main window's menus cannot be reached from the keyboard with Alt mnemonics. The "Alexa Data" menu and the Export CSV, Export History..., Import History... and Rank actions have no underlined access key, while File, Import Urls and Exit already do. Keyboard users have to fall back to the mouse for these entries. Every menu and menu entry should get a mnemonic that does not clash with the others in the same menu, and the German translations should get matching ones.

The main window's UI gives "&File", "&Import Urls", "&Exit", "A&lerts..." and "&Chart" access keys. "Alexa Data", "Export CSV", "Export History...", "Import History..." and "Rank" are plain text, so Alt cannot reach them. The startup test pins those plain texts, so it has to move with the UI. I pick letters that do not collide inside a menu: "&Alexa Data" for the menu, "Export &CSV", "Export &History...", "&Rank", and "Import Hi&story..." because H is already taken by Export History. Perform Query and Manage Domains in the Alexa menu become "&Perform Query" and "&Manage Domains". The window-help test checks these texts next to their shortcuts, so it changes with them.

Adding an ampersand changes the source string, and the translation lookup is keyed on it. The German entries would stop matching and fall back to English unless the .ts entries are updated too. The translation test pairs each new source with a German text that has its own mnemonic: "Ale&xa-Daten", "&CSV exportieren", "&Rang". The translation file still needs checking to confirm each entry is present and not marked obsolete.

The alternative is to leave the texts alone and rely on the shortcuts. That still leaves the Alexa menu itself without an access key, and it leaves the entries that only have a mnemonic and no shortcut. The tests should pin the exact title and text strings, including the ampersand position, for the English and German versions, so a stray edit cannot drop a mnemonic or create a duplicate without being noticed.